After a run, the results are only available by reading the plot file back from disk. That is slow, and the file lacks per-station values such as slope, EI and Es. The plot records a run produces should also be kept in memory with values identical to the file, so callers can build results directly after the run. That includes the Line 1 and Line 2 header records.

WritePlotRecord already takes a values string and a label. It pads the values to 80 columns and writes the label. But WritePlotLine1 and WritePlotLine2 bypass it. They stream their integer fields, a fixed run of spaces (60 or 75 characters) and the label straight into `out`. Once WritePlotRecord also hands each record to the in-memory holder through HoldPlotRecord, those two header lines would be missing from the held results. The reader probably needs Line 1 at least, to know ICOM and IUNITS and so the units.

The simplest fix is to route both headers through WritePlotRecord, concatenating the formatted fields into one values string. The four 5-wide fields total 20 characters and the single field is 5. Padding to 80 therefore gives the same 60 and 75 spaces as today, and the file text should be unchanged. I prefer this to calling HoldPlotRecord separately in each writer, because the padding logic then lives in one place. Other writers with their own layout, such as the Line 8 and Line 14 ones, hold their records themselves. A test should check that the plot file bytes for Lines 1 and 2 are unchanged and that reading the held records gives the same results as reading the file.